In the multiband compressor, the vectorised process and the reference processPerSample both split the input into the five band buffers and then recover the splitter from overflow. Each does this with its own copy of the same two calls. The two paths are meant to match bit for bit, so this step should live in one place. That way a later edit cannot touch one path and miss the other.

Right now MultibandCompressor::process and processPerSample each call bandSplitter.processSplit on the buffer with bandBuffers[0] through bandBuffers[4]. Each then calls bandSplitter.recoverFromOverflow. The per-sample path is the plain reference the vector path is held to, so any drift between these two copies breaks that comparison. One example would be a reordered band argument or a recovery step dropped in only one path. I am doing the same sort of cleanup in the filter code, where the Direct Form I step is moving into one shared helper so that every copy of the loop gives the same bits. This is the compressor's counterpart.

I'll add a small member, splitIntoBands, that takes the buffer by const reference. It splits the buffer and then recovers, in that order, and both paths call it. A member function fits because it needs bandSplitter and bandBuffers. A free helper would have to be handed all six of them, which brings back the long argument list I want to stop repeating. Taking the buffer by const reference only works if processSplit accepts a const buffer, so that needs a check. The header gets the declaration, noted as restarting the splitter after an overflow. Behaviour must not change: the existing test that compares process against processPerSample should still pass unchanged. So should a test that feeds a huge or non-finite input and checks that both paths recover the same way.